The WebSocket API serves any client that reaches the port the same way. A web page open in a local browser can connect from any origin. A client may send commands as fast as it likes. Reading records runs on the window's thread and can stall it. On loopback, records can be read without ever showing the token, and such a client may keep its place for good. I want origins outside [Api] Origins turned away, commands per client held to a rate, and record reads kept off the window thread. Records should need the token, and clients that never show it should be closed, loopback included.

Today `accept` marks a client authorised when it brought the token or when readings need no token. Only clients that are not yet authorised get the `authTimeoutMs` timer, and `closeUnauthorised` closes them. So a loopback client that never shows the token keeps one of the `MaxClients` places indefinitely. `answer` demands the token only for commands where `api::changesState` is true, which leaves `GetRecord` and `ListRecords` open to anyone who is authorised. Those two call `backend->record` and `backend->listRecords` in line, and the bridge opens and queries the database on the calling thread. A client that asks for 500 records in a loop therefore keeps the window thread busy. No origin check happens during the handshake, and nothing limits how often a client sends.

For origins, I hook `QWebSocketServer::originAuthenticationRequired` with a direct connection. It fires inside the handshake, and the server itself answers 403 when I call `setAllowed(false)`. That beats accepting the socket and closing it afterwards, because a refused page never gets a connection at all. The decision goes through `api::originAllowed` against `config.origins`. The warning cuts the origin text down so that a long header cannot fill the log.

I track the token with two flags instead of one. `tokenGiven` means the connection showed it through `?token=` or `auth`. `tokenSeen` also turns true when a command carries a matching token. The timer now starts whenever the token has not been seen, and `closeUnauthorised` checks `tokenSeen` through a new `clientOf` lookup. An authorised client that never shows the token is now closed as well. I pull the permission rules out into `refusal`. Records pass without a per-command token only when `tokenGiven` is set. Otherwise they need the token in the command, and with no configured token they are refused with their own message. The existing tests' load client must then connect with `?token=`, or it would be closed mid-run.

The rate check sits in `take` after the gone and slow checks and the parse, before the parse result is looked at, and it uses the parsed id. Malformed commands therefore count against the rate, and the refusal still echoes the id when there is one. Binary frames count too. Refusals are always answered rather than dropped, so a client can tell a refusal from a lost reply. The clock is one `QElapsedTimer` on the server, started in the constructor, and `Client::overRate` does the counting.

Record reads become asynchronous. The bridge already moves to a `RecordReader` with callbacks, so `answer` returns an empty object to mean "reply later", and `take` skips sending it. Each client may have at most `MaxReadsWaiting` reads waiting, and beyond that the read is refused as too many commands. The callback captures `QPointer`s to the server and the socket and then looks the client up again through `clientOf`. The client may have disconnected or been removed before the reader answers, or the server may be gone, and in those cases the reply is dropped. `readsWaiting` is decremented only when the client still exists, which is fine because a gone client's count no longer matters.

Tests should pin down several things. A disallowed origin must get no connection. Commands past the rate must get the refusal text with their id. A fifth waiting read must be refused. A record read without a token, or with a wrong one, must be refused, and a token-less loopback client must be closed after the timeout. A reply to a client that has left must not crash. A looping `listRecords` client on its own thread should be able to run alongside readings subscribers without starving them.